The adversarial agreement test for TQSearch checks every method against brute force, but its data rarely produces text where nearly every window almost matches the pattern. That is the case where candidate filters give up and the engine falls back to its linear-time path, so that path gets little checking. The test should regularly build such text, run more rounds, and require clearly more fallbacks from engines 0 and 2, so a fallback bug cannot slip through.

Today each of the 240 rounds builds text from a repeating period, derives a pattern from the same period, sometimes mutates one pattern byte, and sometimes plants a few exact hits. Periodic text does trigger fallbacks, which is why the test wants more than 20 from engines 0 and 2. But it never builds the shape the new benchmark rows call near copies: the pattern itself repeated, with one byte off in each copy. There every pair of pattern bytes is common, no filter pays, and the linear-time methods carry the whole search. I want that shape in the correctness test too, not only in the benchmark.

On every third round (round % 3 == 2) I overwrite the text with back-to-back copies of the pattern and flip one byte per copy by XOR with 0x20 or 0x40. The flip position is taken modulo min(pattern.size(), size - at), so the last, shorter copy stays inside the text. A 0x20 flip on a letter only changes its case, so in case-insensitive mode some windows really do match. That is fine, because brute force is the reference. Planting hits happens afterwards and works unchanged. I double the rounds to 480 so the periodic rounds keep their share, and I raise both fallback thresholds from 20 to 40. The test then fails if a change stops these engines from reaching the fallback, not only if they give wrong answers.